The port selector in the main window grows to fit the longest name in the list when the window first appears. A long entry, such as a CAN bus on another host or a by-id device path, widens the box and squeezes the settings beside it. The box should keep a steady width, about that of an ordinary USB adapter name, while the drop-down list and the tooltip still show long names in full.

Right now comboBox_com_list is filled with portNames(), then TextFit::fitDropDown is applied to it, and its tooltip is set to the current text. The box's own width follows its contents, so the longest port name decides how wide it is at the first show. The neighbouring widgets in the layout lose room whenever a long bus name is present. I want the box's width set from a fixed reference, not from the list. So I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength to the number of 'X' widths that "/dev/ttyUSB0" needs in the box's own font, rounded up with qCeil. Measuring in the box's font keeps this correct across fonts and scaling, and I add QtMath for qCeil. The drop-down, which fitDropDown probably handles, and the tooltip still show long names whole. I also reflow one long invokeMethod call in setProgrammingKey; its behaviour does not change.

For the test, tst_WindowTexts::textsShowWhole should start a simulator on a fresh virtual CAN bus before the window is built, so that a long name is in the list at the first show. The test's existing checks should then confirm that the texts around the box still show whole in every language.